The demo hotel's fake server has no handler for posting a charge to a room's folio, so `transferer_vers_folio.php` goes unanswered. Leisure charges settled "chambre" (a pool exit, the end of a game session) therefore cannot be exercised against it. It should behave like the hotel's real server. A charge naming a room goes onto the folio of the stay currently checked in there, and reading that folio again shows the new line. If no stay is in progress in that room, the request is refused. This matters because tests of a retried or refused room posting need a server that records the charge.

The routes in `routeWrites` already follow one pattern: read the request's JSON, look records up in `_fixtures`, and answer with `FakeReply::json` or `FakeReply::error`. The folio transfer has no route yet. The request carries a `chambre_numero`, not a reservation id. So I first find, among the fixture `reservations`, the one whose `statut` is `checked_in` and whose room number matches. Then I use `indexOfId` on `reservation_id` to find its folio. If no stay matches, `sejour` stays -1, the index comes back negative, and I return an error saying no stay is in progress in that room. That also covers a room with no folio.

I append the line the way the server stores it: a fresh id from `++_nextId`, the posted `type` and `description`, a `quantite` of 1, and `prix_unitaire` and `montant` both set to the price. `created_at` comes from `Clock::now()`, so tests that fix the clock get stable output. Because `QJsonArray` and `QJsonObject` are values, I have to write the folio back into the array and the array back into `_fixtures` with `replace`. The reply returns `success` and the new id.

I deliberately do not store any posting reference the client might send, because the real server keeps none. The tests rely on that: two charges to room 12 that are equal to the franc produce folio lines that differ only in the ids the server gives them. After a refused posting is retried, they must find one line per charge, not a deduplicated one. A test should post two such charges plus a retry, then count the lines on the folio when it is read again. It should also check that a room with no stay in progress gets the error.